The visual effects from weapon fire draw their randomness from the C library's std::rand. That covers ejected casings' angle and speed, and blood from the lightning gun. The state of std::rand is shared with sounds and anything else that touches it, so the same game played back as a replay does not look the same. Casings fly differently and blood lands elsewhere. We want these looks to come from a source of their own. Then a game and its replay look identical, while the game logic's generator stays untouched.

In this weapons file, every randomness behind a look goes through std::rand. The casing helper adds a jitter of under m thousandths of a radian to the ejection angle, a draw taken modulo m. Ak, Minigun, IonRifle and PlasmaShotgun each pick the casing speed with another std::rand draw. Lighting::fire rolls whether the target bleeds, using std::rand() % 5 against g_bloodLevel / 2, then draws a blood angle and a blood speed. None of this feeds the game state, which is correct. But std::rand is one process-wide stream. Its position depends on every caller, and the header of the game-logic generator says sounds use it too. So the sequence a replay sees differs from the one the original game saw.

I should not move these draws onto gameRandom. That generator has to advance identically in every process of a game, and its header and the WorldFx header both promise that effects never touch it. Reseeding std::rand at game start does not help either: sounds keep drawing from it, and how many sound draws happen is not something I want to tie to the picture. The effects need a stream of their own. The new effectrandom header provides effectRandom, and here I swap every std::rand call for it. The surrounding arithmetic stays as it is, so the ranges are unchanged. The casing speed ranges, the 600 and 1000 jitter moduli, and the bleed roll against g_bloodLevel / 2 all keep their values.

Order of draws matters now in a way it did not before. The game-logic header warns against putting two draws in one expression or argument list, because C++ leaves their order open. The same holds for this stream if replays are to match. I checked each site here. Every call expression contains only one draw. The casing speed is drawn as an argument, and the angle is drawn afterwards inside casing, so those two are sequenced. Lighting's three draws sit in separate statements. No call site here needs splitting, unlike BloodEffect::update in the effect kinds file, where stampAt takes two draws in one argument list and has to be broken up.

All these draws sit behind g_effectsOn. The stream is therefore reproducible only when the replay runs with the same effects setting. Blood draws also hinge on g_bloodLevel, and the effect kinds depend on g_effectsLevel. That seems acceptable for a looks-only stream, but I should note it. Draws also must never happen in draw code, only in constructors and updates. The effect kinds comment now says exactly that.

The same replacement has to happen across the codebase. That includes the projectile hits and trails, lookRandom, the effect kinds' helpers and constructors, and the comments in the random and WorldFx headers, which currently name std::rand as the source for looks. Sounds stay on std::rand. Someone still needs to look at how effectRandom is seeded at the start of a game and at the start of a replay. The guarantee depends on that.

A test should seed the effect stream, fire each weapon a few times with effects on, and record the casing and blood calls. Reseeding and repeating must give identical values. Firing must leave gameRandom's state unchanged. A std::rand call in between must not shift the effect results.